The crash-safe file writer can only write bytes that the caller already holds in memory. Callers that need to put a copy of an existing file in place, such as restoring a saved configuration or placing a file as a new name, have to read the whole source into a string first. That costs memory proportional to the file. It also leaves no guard against a huge source, or against a name that turns out to be a FIFO or a directory and hangs or misbehaves. Copying should have the same guarantees as writing bytes: either the target is complete or it stays as it was. It should cap the size and refuse anything that is not a regular file.

Today WriteFile does all its work in one body. It rejects an empty path with ENOENT, looks up the old mode through beside::ModeOf, and returns TargetExists early for Mode::CreateOnly. It then opens a TemporaryFile beside the target, writes the bytes with writeAllWith, applies fchmod when a mode is chosen (the old one if keepOldMode applies under Replace), and runs fsync and close. After that it either renames over the target or places the file without replacing, which maps EEXIST to TargetExists, and finally syncs the directory. The only step specific to bytes is the writeAllWith call. Every other step is exactly what a copy needs as well.

I don't want to duplicate that sequence, so I'll pull it into a template, writeWith, that takes a fill callable receiving the temporary fd. WriteFile becomes a one-line call that passes a lambda around writeAllWith. The copy passes a lambda that streams from the source. A template is better than std::function here because it costs nothing and keeps the lambdas inline. Early returns still rely on TemporaryFile's destructor to remove the temporary file, so a failed fill leaves no stray name behind.

Streaming happens in copyAllWith. It reads in fixed 64 KiB chunks into a std::vector, so the whole file is never held at once, and retries read on EINTR. It counts the bytes read and sets EFBIG as soon as the running total exceeds maxBytes. Each chunk is written through writeAllWith with the injected calls, so fault injection such as a full disk still applies to the copy. Reads go straight to ::read rather than through SystemCalls, which has no read entry, and I'll leave it that way.

CopyFile opens the source before anything touches the target. I open with O_NONBLOCK so a FIFO at that name cannot block the open. Then fstat on the open descriptor, not on the path, so the type check and the read concern the same file. Anything that is not S_ISREG fails with EINVAL, which covers both FIFOs and directories. If st_size is already above maxBytes I fail with EFBIG before making a temporary file. The running count during the copy still matters because the file can grow between fstat and the read loop. Opening or fstat failing leaves errno from the system, for example ENOENT for a missing source. A default-argument overload supplies kRealCalls, and the header gains the declarations and <cstdint>.

Other places pick this up. A CopyToNewFile wrapper maps the results to Created, the same way CreateNewFile does. The restore code gets a copyFile helper that logs on failure. The header comment should state the EFBIG and EINVAL contracts and that the target is untouched when the source cannot be read.

The test should copy a source spanning several chunks with varied byte values and compare the result with cmp. A second copy under CreateOnly should return TargetExists. Then, against a target holding known old bytes, each failure should return Failed with the expected errno, leave the target unchanged, and leave no new names in the directory. The failures are: limited write room giving ENOSPC partway through, maxBytes one less than the size giving EFBIG, a missing source giving ENOENT, a FIFO giving EINVAL without hanging, and a directory giving EINVAL. Last, a Replace copy with maxBytes exactly equal to the size must succeed, which pins the limit as inclusive.